The preferences reader finds a key anywhere in the text after its section header, not just at the start of a line. So a folder path that contains another key's text, such as "/data/Logs=2026/", gets read as that key's value. Folder paths with such text must come back intact, and so must every other value.

Today Find is just a case-insensitive indexOf from the section header. It matches the first occurrence of the key text anywhere, including inside an earlier value. Take "Default Log=/x/Logs=/y/" followed by "Logs=/z/". The lookup for "Logs=" lands inside the default log path, so the log folder reads as "/y/" instead of "/z/". I will keep the search but loop over it. I accept a hit only if it sits at position 0 or right after a CR. Otherwise I resume one character past the hit. The old upper-bound check goes, because the loop condition handles a start past the end and indexOf returns -1 there. Anchoring at line start fits the file's one-key-per-CR-line format better than, say, matching "=" boundaries.

The file's header comment should now describe this line-start rule. I want tests with a key's text inside another value. One is "/x/Logs=/y/" before a real "Logs=" line. Another is a value like " Pictures=/p/" that must not satisfy "Pictures=". The round-trip test should also use a default log path that embeds "Logs=" and "Pictures=".